Icons fetched from a set are decoded at whatever size the file declares. A tiny SVG that asks for thousands of pixels a side, or a small one-colour PNG of huge dimensions, becomes an enormous image in memory, even though icons are only ever drawn small. A few such files in one set can exhaust memory. Pictures should be decoded no larger than icons are drawn, keeping their proportions and colours. Normal icons should stay at their own size. Loading a set should also stay within a limit on how much all its decoded pictures take together.

Today BitmapCollection::add handles SVG and raster bytes on two separate paths. For an SVG it checks that the text contains "<svg", then reads it through QImageReader at the size the file declares and leaves the image null if no plug-in can read it. For a raster file it reads with the format taken from the extension and throws if the result is null. Neither path looks at the declared size before decoding, so the memory a picture takes depends on what the file claims, not on how big it is on the wire. ImgListAdd in the icon service has the same problem through QImage::loadFromData.

I want one decoding routine, decodeIcon, that both callers use. It reports the declared size, scales the result down to at most kMaxIconSide a side while keeping the aspect ratio, and accepts an optional byte budget. It returns an error string and an overLimit flag instead of throwing, so each caller decides what a failure means. I keep the "<svg" check in add, because the SVG text is also kept for a renderer. A null image stays allowed for SVG but is still an error for raster files. Going over the budget raises a separate IconDecodeLimit exception, so the pass in doBC can tell that case apart from a bad file. When it happens, doBC marks the pass's decoded total as full, and passStop then stops the rest of the set. add gains a maxDecodedBytes parameter where a negative value means no limit, and the collection keeps a running decodedBytes total. The pass passes whatever budget it has left, or -1 when it is not counting.

Tests should pin down several cases: a 5600×5600 SVG and a 5600×5600 PNG (both palette and RGB) decode to 512×512; wide and tall pictures keep their proportions; 24×24 icons stay 24×24; a format is detected from content when no extension is given; the pixels really hold the colour and are not a blank picture of the right size; and add respects the caller's byte limit.